The app can only mark hills from its built-in database, so summits missing from it cannot be named. I want an opt-in way to fetch summits from OpenStreetMap for the current view. The panel should say what is sent and to whom, and offer fetch, forget, clear-cache, a choice of source and an automatic switch. Fetched summits should follow the view as it changes, and the OSM attribution must appear in the footer whenever online summits are in use. Nothing should be sent unless the user asks or turns on automatic fetching.

Today App owns a terrain fetcher, terrain_, built with a callback that dispatches actions. It gives the panel its controls through PanelServices, and it starts the terrain source from a mount effect in render. Every dispatch runs the action, updates the max view angle, and rebuilds derived state through refresh_skyline and refresh_view_cells. Only after that does it decide on automatic terrain fetching. Nothing here knows about online summits, so that is the piece I need to add.

I'll mirror the terrain pattern, not fold peaks into the terrain fetcher. Peaks have their own source, cache and opt-in, and sharing a fetcher would tie their lifetimes together. I'll add a PeakFetcher member, peaks_, constructed with the same dispatch lambda, and pass a PeakControls bundle inside PanelServices. Each control forwards to peaks_, and the ones that depend on the view get state_. The source and automatic setters need state_ because changing either one may trigger a fetch for the current view. A "peak source" mount effect calls peaks_.start_up(), alongside the terrain source's effect. After each dispatch I call peaks_.view_changed(state_) so automatic mode can react when the viewpoint moves. Inside dispatch, I'll wrap the refresh chain in refresh_peak_areas so the areas derived from fetched summits stay in line with the new view cells. I still need to check that view_changed does not dispatch again in a way that loops.

The panel side needs handlers for the five controls, an "Online peaks" section, and the OSM attribution shown only when online_peaks_in_use(state) is true. Tests should pin down that an ordinary dispatch leaves peak state alone when automatic is off. They should also check that turning automatic on fetches for the current view, that forget removes the summits and with them the attribution line, and that refresh_peak_areas runs after the view cells are refreshed.